Mirroring over a long, slow link takes too long to start. Hello and Sync each cost a full round trip before the task list even begins. The pipelined fetcher's extra connections are opened only after the whole task list has arrived, and each connection and its greeting costs another round trip and a half. The wait should shrink by overlapping these steps, without changing what gets mirrored or how failures are reported.

Today Run() sends Hello, waits for its reply, and only then sends Sync. The server answers a connection's lines in order, so both lines can go out in one write and the two replies can be read afterwards. This saves a round trip. The bigger cost is in the fetcher. RunPipelined hands TFileFetcher one connection, and each later worker calls connect_ itself, which is only after the full list has been read. I want the task list read in pieces so its first tasks are known early. The reader callback counts insert_file and update_file tasks and, through a new OpenEarly, starts a connection as each file beyond the first appears. It stops once as many are opening as the fetcher will use besides the Sync connection. The openings are futures that the fetcher workers take instead of connecting.

The edge cases live in the fetcher. A worker with a valid opening uses it once and reconnects normally after that. A failed opening must count as that worker's first connect failure. With no retries left, its files go to the others. Openings beyond the workers actually started, as when there are fewer jobs than connections, must still be closed unused. Tests should pin the connect count with openings supplied, these failure paths, and that no connection stays open afterwards.